In the orders-with-replies run, the reported store time is wrong. It includes the time spent sending every reply, because reply lines only appear after all replies have gone out, and it stays zero when no reply line appears. The store time should end when the last order is stored, so the figure reflects storing alone.

Right now `ordersWithReplies` reads the child's output line by line. It counts "stored " lines, and it stamps `run.storeMs` at the first "reply " line, which it also uses to count replies ending in " sent". The orders tool prints each "stored" line as that order is stored, but it prints the reply lines only after all replies are sent. So the first reply line comes after every send has finished, and the store time silently includes the sending. A run with no reply lines never sets `storeMs` at all.

My fix is to restamp `storeMs` on every "stored " line, so the last one leaves the time the final order was stored. I don't need to know the order count in advance to do this. Reply counting then stands on its own and just checks for the "reply " prefix and the " sent" suffix. If no order is stored, `storeMs` keeps its starting value, probably 0. A test should check that `storeMs` is set whenever `stored` > 0, even with no replies. It should also check that `storeMs` never exceeds the time the first reply line arrives.